The "AttributesOn" text of section 27 is turned into a choice of attributes in more than one place. The attribute list dialog reads it through its own copy of the rule. Reading the stored choice should happen in one shared place, so the list and the statistics can never disagree about which attributes are on.

Today the header in the section list code declares attributesFromText. It turns the stored text into 66 flags, and a flag is set only when position i holds a capital 'X'. WndStatistics::LbxAttributesSelected_Open calls it, copies the result into m_data.ArrayFoundAttributesOn, and then checks the rows from the local copy. Sections::AttributesOnFromSettings already fills the data from the settings, so this is a second reader of the same format, and the two can drift apart. I will have the dialog call Sections::AttributesOnFromSettings and take the row checks from m_data.ArrayFoundAttributesOn. Then attributesFromText can go from both the header and the source. Only attributesText stays, and the header comment points to the shared reader. I still need to confirm that the shared reader keeps the capital-X-only rule and reads a short text as not chosen.

The round-trip test used attributesFromText, so it has to be rewritten around attributesText alone. It should pin the length at exactly one character per index and confirm that index 65 writes an 'X' in the last place, and also cover indexes 0 and 5.